The serial traffic monitor always speaks English. The closed-notice box, the "no port" selector item, the Reset/Pause/Resume buttons, the not-open and device-gone captions and the ten counter captions are all fixed strings. A client application that runs in Italian ends up showing a monitor in English next to its own windows. The client should be able to hand the monitor its own wording through the exported C interface, with English kept as the default. Separately, Esc should close the monitor no matter which widget has focus.

Today every text in the monitor is a hard-coded constant. ClosedCaption and ClosedText are char pointers in the implementation's anonymous namespace. CounterCaptions is an array of ten English strings. NotOpenCaption and LostCaption are static members of TComForm. showClosedNotice builds its box with QString::fromLatin1 from these constants, so there is nothing a client can swap. I'll put all of them into one enum of text identities: the fixed ones, then the counters starting at BytesRead, with Count computed from CounterCount. A table pairs each entry's exported name with its English default, and monitorText falls back to English when the client has given nothing. A per-name function seemed cleaner than separate setters, because the export stays a single entry point that takes a name. An unknown name returns false and sets nothing. NotOpenCaption and LostCaption stay as the English table entries, so any code that compares captions against them probably keeps working, though I still need to check their users.

The stored texts are QStrings touched only on the GUI thread. That is why the export checks the new onGuiThreadNow wrapper, and why an off-thread call returns 0. Tests should cover these: an unknown name and a null text are rejected, a set text appears in monitors opened after the call, the counter order matches the labels, and Esc closes the monitor from any focused child.